When a host's allocator places the sample array 8 or 16 bytes off a 64-byte cache line, every widest-lane load and store in the special radix-4 DIF transform straddles two lines, and large transforms slow down noticeably. The plain radix-4 path is getting the same treatment. The special variant should also run its long butterfly rows from the first lane boundary on, with bit-identical results. Short transforms, where realigning costs more than it saves, and arrays already on a line must not pay for it.

Today difRadix4Special runs one loop over stages. For each block size b it calls radix4::block for block 0 with TwiddleFree, stops there when b == n, then does block one with BlockOne and the rest through the general blocks, and finishes with closingRun. The widest-lane loads start at whatever address the array has. If that address is off a widest-lane boundary by a whole number of samples, every wide access crosses a line. The shared header now gives me samplesBeforeLine, fromLine (true when a row spans at least kFromLineLanes widest lanes and starts off a boundary) and offLine (the same test for a whole transform, using n/4 as the largest quarter). It also provides radix4 variants that take the head samples on narrower lanes. A butterfly gives the same result on any lane, so the output does not change.

I could test fromLine inside the one existing loop. I don't want that: the aligned case, which is the common one, would carry extra branches and code in its hot loop. So I turn the loop body into a template on kOffLine, guard the new path with if constexpr, and put the off-line instance in a separate noinline stagesOffLine. difRadix4Special picks between the two once, on offLine(a, n). This mirrors what I'm doing in difRadix4. Inside the off-line loop, stages whose quarter is too short still go through the ordinary blocks, and the b == n early exit has to stay where it is.

Tests should run sizes around the threshold with arrays offset by 8 and 16 bytes and check the output bit for bit against the aligned result. They should also cover an offset that is not a whole number of samples, where samplesBeforeLine returns 0 and the ordinary path runs.